When a stop cannot finish cleanly, the objects its unfinished steps may still use are leaked on purpose rather than freed. Today those leaks look like lost blocks to a leak checker, which makes them hard to tell apart from real leaks. Deliberately kept objects should stay reachable from the process while there is room to hold them. When there is no room, the log line should say that the object is no longer referenced.

Right now, when a step did not end, the keep path calls `owned.release()`, casts the result to void and logs at level 4 that the object is kept, not freed. Nothing holds the pointer after that. A leak checker therefore reports it as a lost block, even though keeping it is deliberate: a leak is preferred to a use-after-free. I want the pointer to stay reachable. I'll add a fixed, process-wide table of `kKeptMax` (512) slots and a static `Keep` that stores the pointer and returns false when the table is full. I'm choosing a fixed table rather than a growable container because this runs on failure paths, which may include out of memory. So `Keep` must not allocate or take a lock. It must be noexcept, and it probably needs an atomic claim of the next slot, since stops on different threads can hit it at once.

When the table is full, the object is still kept. I don't free it, because that would defeat the purpose. Only the message changes, so the log says it is lost to the table. The definition of `Keep` and the storage still need writing in the source file. The header comment should describe the table. Tests should pin down two things: an object kept under the limit is found in the table, and once 512 objects are kept, the next keep logs the "table is full" text and the object is not freed.